GdipDrawImageRectRectI repeats, line for line, the checks that every other drawing entry point gets from a shared helper: that GDI+ is started, that the graphics object is live and has a target bitmap, and that the target is not locked. Any change to those rules, such as a new status or a different lock check, now has to be made in two places, and the two copies can quietly drift apart. The draw call should keep its exact behaviour, including returning the same statuses in the same order, while the liveness and lock rules live in a single place.

Today ResolveTarget does two jobs. It checks that the library is started, finds the live GpGraphics, rejects a missing object or missing target with InvalidParameter, rejects a locked target with WrongState, and then converts the target bitmap to its PixelImage through PixelsOf. GdipDrawImageRectRectI cannot use it as it stands. It needs the BitmapObject itself, not just its pixels, so it can pass it to DeferKeyedDrawing first and only call PixelsOf when the keyed draw is not deferred. For that reason the draw function carries its own copy of the start, find and lock checks.

I plan to split the helper. A new LiveTarget does the validation and hands back the BitmapObject. ResolveTarget becomes a thin wrapper that calls LiveTarget and then PixelsOf, so its signature and results stay the same for its current callers. GdipDrawImageRectRectI calls LiveTarget and keeps the returned bitmap in a local that it passes to DeferKeyedDrawing and later to PixelsOf, where it used live->target before. I considered giving ResolveTarget an extra output parameter for the bitmap, but that would push an unused argument onto every caller and muddle what the function returns. Calling ResolveTarget first and fishing out the bitmap afterwards would not work either, because it would run PixelsOf before the deferral decision and could fail or do needless work on a path that should return Ok.

Order of failure matters. The old inline code checked started, then found, then locked, and only after that looked up the image and attributes. LiveTarget keeps that order, so a bad image passed together with a locked target still yields WrongState, not InvalidParameter. The one difference is that the draw function no longer holds the live GpGraphics pointer. I need to confirm nothing later in the function uses live, for example for a transform or clip. The visible uses are only live->target, but I should scan the rest of the body before deleting the local.

Tests should pin each status from the draw call. An unstarted library gives GdiplusNotInitialized. An unknown or targetless graphics gives InvalidParameter. A locked target bitmap gives WrongState, checked before image validation. A keyed draw that is deferred still returns Ok without touching pixels. Callers of ResolveTarget should behave the same as before.